The designer's check report, the dialog listing problems found before a build, often cannot show all of its columns. When an object's path or an event name is long, the columns run past the right edge and a horizontal scroll bar appears. The dialog also opens at a fixed size that ignores the screen it is on. Every column should stay in view on that screen, and the current problem should appear in full below the list, so it can be read whole without widening columns or hovering for a tool tip.

Today TCheckReportDialog fits column 0 to its contents and sets the problem-text column (1) to a fixed 460 pixels. It fits columns 2 to 5 to their contents, capping each at 220, stretches the last section, and resizes the dialog to a fixed 1000 by 380. None of these numbers depends on the screen. Four where-columns of up to 220 each plus 460 for the text already comes to 1340 pixels, more than the 1000-pixel window, before the icon column, frame and scroll bar are counted. Long object paths such as "MainTabs - OverviewSheet - SetupGroup - TypicalButton" push the last columns out of sight.

I will size the table from the available width of the screen the dialog opens on: the parent's screen if there is a parent, otherwise the dialog's own. The target is nine tenths of that width, with a floor of 640. The where-columns get their content widths capped at a seventh of the target, and the icon column is capped at 120. I add those widths to a running total that starts with the frame, the vertical scroll bar and a small margin. The problem text then takes what is left, clamped to at least 160 and to no more than its own content width. The dialog's width becomes the smaller of the target and the total it really needs. I could instead lower the fixed caps or let the header stretch every section. Fixed caps still fail on narrow screens, and stretching columns makes long text unreadable.

A cut-off problem text needs somewhere to be read in full. The tool tips stay, and I add a selectable, word-wrapping QLabel with the object name "ProblemDetail" below the list, before the buttons. It shows TCheckProblem::Line() for the current item. It updates on currentItemChanged from lines collected when the dialog is built, and it is cleared when there is no item. The connection has to be made before the first item is made current so the label starts filled. The header also needs a member for the label.

The test should build the dialog with long object and event names and show it. It then checks that all six sections have a positive size, that each one starts inside the viewport, that the horizontal scroll bar's maximum is 0, and that the dialog is no wider than the available screen. It should find the label by its object name, check that it shows the first problem's line, change the current item, and check that it then shows the second problem's line.